The GUI tests answer file dialogs by finding the real Qt file dialog, typing a name into its internal name field and accepting it. This depends on the dialog's widget layout and on focus. It has been flaky, and it cannot work with native dialogs. Worse, when a dialog or other modal goes unanswered, the test run hangs until CTest kills it.

I want the tests to supply file names without driving any dialog, and to check what the code asked for: caption, starting folder or file, and filter. A request the test did not expect should fail that test. A modal that stays open unanswered should fail the test and be closed so the suite keeps running.

Today the test support code offers `chooseFile`. It casts the widget to a `QFileDialog`, sets the text of the `fileNameEdit` line edit if there is one, and otherwise calls `selectFile`, then accepts. Most tests pair it with `whenModal` and read `windowTitle`, `selectedFiles` or `directory`, and `nameFilters` straight off the dialog. So every test knows how Qt builds its non-native file dialog. The comments already admit that `selectFile` leaves a focused name field alone. If the modal never appears, or some other box appears instead, nothing answers it and the process blocks.

Rather than patch the widget poking again, I'll take the dialog out of the picture. The application should ask a `FileChooser` for file names, and `FileChooser::setChooser` lets tests swap in a function. `isolate()` already runs at the start of every test, so it installs `chooseFromQueue` there. That function takes answers from a FIFO list filled by `answerFileRequest(path, seen, then)`. If `seen` is given, it copies the request's caption, directory and filter into it. It runs `then` before returning, which keeps the old hook for arming a handler for a box that follows. An empty path returns an empty list, which is how a cancel looks. I still need to check that every application call site that opened a `QFileDialog` now goes through the chooser; any that doesn't would bring the old hang back.

A request with nothing queued calls `QTest::qFail` with the caption and returns an empty list. The code under test sees a cancel and carries on, instead of getting a made-up path. `pendingFileAnswers()` exposes how many answers are left unused, so a test can assert that everything it queued was actually asked for. `chooseFile` goes away, and `QFileDialog` is no longer included here.

For the hang, `watchForUnansweredModals` starts a 100 ms timer owned by `qApp`. It keeps a `QPointer` to the last active modal widget and a clock. Whenever the active modal changes, it records the new one and restarts the clock, and having no modal simply resets. If the same modal stays up for at least `UnansweredModalMs` (20000 ms), it fails the test with `describeBox`. It then rejects the modal if it is a `QDialog` and closes it otherwise, and restarts the clock. The `QPointer` avoids a dangling comparison once a modal is deleted. One thing to keep in mind: `isolate()` starts a new watcher timer every time it is called, so it should stay a once-per-test-binary call.

The tests need to move over. The save-as and untitled-save tests switch from the local `FileDialogSeen`/`answerFileDialog` to `TestSupport::FileRequest`, comparing `directory` where they compared `proposal` and a single `filter` string where they compared a list. The library import test queues the path before pressing the button. The open-graph test checks the caption and filter from the request. The property editor test checks the directory and filter. `FileRequest::directory` holds either the proposed folder or the proposed file, matching what the call sites pass.

The tests should pin down the same things as before: the caption (for example "另存为"), the proposed path, and the filter "画面文件(*.drw)". An empty answer must leave the document untitled or modified, and a chosen path must become the current file. Where it matters, a test can also assert that `pendingFileAnswers()` is zero at the end.